Statement-table lookups with the key layout set compare the whole fixed-size keyword and type fields byte for byte. That is correct only when every key is zero-filled behind its text. A key copied from elsewhere can carry leftover bytes after its terminator, and its hash already ignores those bytes. Such a key then fails to match an equal stored key. Lookups also read the full width of long fields even when the texts end early. Equality should depend only on the text up to each terminator, with no loss of lookup speed.

Today sHashKeyLayout describes equality as one byte range, equalOffset and equalLength, and promises that compare is 0 exactly when that range matches. statementKeyLayout covers keyword and type as one run, which only works because the fields lie side by side. compareStatementKeys relies on the same assumption: it peeks at eight bytes of each field and then memcmps both fields together. It assumes zero fill behind the text, but the hash ignores bytes past the terminator. Two keys with the same text and different trailing garbage therefore hash alike and still compare unequal. That breaks the layout contract and causes missed finds.

I am replacing the single range with up to two text fields, each given as an offset and a size. The contract becomes: equal exactly when each text matches up to its terminator, or across the whole field when it has no terminator. This also drops the need for the fields to be adjacent. compareStatementKeys must compare texts the same way, not raw bytes. hashSetKeyLayout should reject a layout whose texts do not fit inside the element, and its comment should say so. In the implementation I plan to store bits in the spare NodeHead word that mark texts ending within their first sixteen bytes. The text comparison works a word at a time and stops at the first terminator. The comparison needs care with an unterminated full-size field and with a difference that falls in the same word as a terminator.

The model test should add keys that differ only past byte sixteen, keys at lengths 15, 16 and 17, and long types. It should also put garbage after the terminator in some keys, and run both with and without the layout.